When a Trilobyt is rendered with twisting off, the scene composer switches automatic rotation off for the render. The main window's settings and the ChkARot checkbox still show it as on. The window should turn the option off and show it unchecked, so the settings match what was actually rendered.

Right now PrepareRender calls ComposeSceneToFile with the set, the warnings and setup.compose. MainWindow::RenderScene then only shows the warnings before it reports an error or goes on. Any decision the composer makes to turn an option off therefore stays inside the render. Probably that is what happens with ChkARot when ChkTrilobyt is on and ChkTwisting is off. I plan to have the composer report the switches it turned off through a new out-parameter that fills prepared.switched_off. RenderScene will then apply those to set_ with ApplySwitchesTurnedOff and call RefreshFields, so the checkbox follows. I do this before the status check, so the change sticks even when the renderer path is bad. This is better than having the window guess the rule itself, because the composer stays the one place that knows it. Composer.h needs including.

The test points the Povray path at a path that does not exist, clicks Trilobyt and Twisting, and checks that ChkARot is on. After RenderScene, both the set and the widget must read off. Separately, the object-count prompt test now clears the status bar before rendering, so its check that the message does not mention "Povray Path" depends only on that render.